The kit's tests check that a skinned window builds and paints, but they never check what a button looks like as the mouse moves over it, presses it, releases it and leaves it, nor that a progress control's value map writes into its target's text. Those are the interactive paths most likely to break quietly. I want both covered, and both working. In addition, pre-translated messages of an owned top-level window (a popup, say) should not reach its owner's paint manager. Only child windows should pass their messages up to the window they sit in.

Today the existing skin test only reads the progress control's value back (50). That shows the attribute was parsed, but not that the value map feeds anything. I want to keep that check, then set a value of 250, call MapValue on the manager, and expect the "status" control's text to read "done 200%". It is probably 200 rather than 250 because the value is held to the control's maximum set in the test skin, but I still need to confirm that in the skin and in SetValue. This pins down both the clamping and the formatting in one line.

For buttons I plan a new test that drives the window with plain SendMessageW at the "minbtn" position (346,20). It should check GetButtonState and a rendered pixel after each step. Hover should give UISTATE_HOT and the hot colour. Pressing with MK_LBUTTON should add UISTATE_PUSHED and UISTATE_CAPTURED and the pushed colour. Release should drop back to hot. Moving to (200,200) should clear the state and show the background colour behind the button. Checking the state and the pixels together tells a state-machine bug apart from a painting bug. Writing each frame to a numbered scratch PNG keeps failures easy to inspect, and a table of steps keeps the expected values side by side.

Separately, CPaintManagerUI::TranslateMessage walks from pMsg->hwnd up through GetParent until it meets a manager's paint window. GetParent on a top-level window with WS_POPUP returns its owner, so a popup's messages leak into the owner manager's PreMessageHandler. That handler can swallow them. I'll keep walking up while the window has WS_CHILD and stop at the first top-level window. Dropping the walk entirely would be wrong, because child controls such as embedded edits still need to reach their host. These tests send messages directly rather than through TranslateMessage, so that routing probably wants its own owned-popup test too.